The reader-window tests are out of step with how the application now runs. The reader and the year page no longer search every top-level Qt window by object name to find the play list, slide show or reader. Shared pieces have moved out of the shell and selection areas into a common area, and the flat app state is split into named groups. The test fixture should build its context the way the real app does, so these tests keep covering the reader's open, close and narration behaviour.

The fixture currently builds an `AppContext` from the state, the fake platform and a null third argument, and nothing else. It sets `cdRoot`, `photoRoot` and `selectionKey` directly on `AppState`. It hands `YearDocuments` the main window itself and locates the open reader through `findReader()` with no arguments. The reader now closes the play list and registers itself through `context.windows`. The year page closes the slide show and reader through that same registry. If I leave `windows` null, the code skips both steps. The test would then pass without ever exercising the registry path, and `findReader` probably has no way to reach the reader except through the context.

So the fixture should own a `WindowRegistry` and pass its address as the fourth context argument. I will pass `context` to `findReader`. I considered keeping a fallback that scans `QApplication` top-level widgets by name, but that is exactly the coupling being removed, and it would hide whether the reader really enters the registry. `YearDocuments` takes `form1->controls()` rather than the window, matching how `YearPage` is now constructed. The state fields move to `state.disc.cdRoot`, `state.disc.photoRoot` and `state.selection.selectionKey`. The includes switch to the `common/` locations for control names and the rich text box, and I add the window registry header.

Edge cases: `windows` has to outlive `context` and the windows that use it, and it does, because it is declared before `context` and `form1`. The tests should confirm that clicking a document button shows a visible reader that can be found through the registry. They should also confirm that after the reader finishes it is no longer returned, since `done` calls `leave`.